In the customer list, the "客户追踪" button does not work yet. It only says the feature is not ready, or that no customer is selected. Operators need it to open the selected customer's order history, so they can follow up on a customer straight from the list. The same action should also be on the grid's right-click menu, next to "直接开单". Separately, the points-exchange work needs a way to put a manual code into the list's phone search box before the list is shown, so the operator can pick among the customers who share that code.

Right now the "客户追踪" button in Tkehu_list's constructor is a lambda that calls Messages::current().info. It shows kNotYet when currentId() returns a customer and CustomerRecords::kNoCustomer when it does not, so nothing is ever tracked. The grid's context menu has only "直接开单", which is wired to openOrder. A tracking window, TFkehu_zhuizong, is now registered with the WindowRegistry under "TFkehu_zhuizong" next to the other follow-up windows, so the list can finally reach it.

I'll add a private slot, trackCurrent, and connect both the button and a new context-menu entry to it, so the two entry points cannot drift apart. It follows the shape of openOrder. If currentId() is empty, it shows kNoCustomer and stops. Otherwise it asks WindowRegistry::current() for the window through window<TFkehu_zhuizong>, calls setCustomer with the id, and runs exec(). I could construct TFkehu_zhuizong directly, the way the recharge-history button builds TFchongzhi_jilu. Going through the registry instead matches how openOrder finds its order window and keeps the window's dependencies behind the registry.

There are two failure paths. The registry itself may be absent, for example in a headless or test setting, and the lookup may return null. Both fall back to kNotYet, so the operator still gets a message and nothing crashes. The kNotYet constant therefore stays in use. I also need to include the TFkehu_zhuizong header here. TFkehu_zhuizong is expected to provide setCustomer(qint64), which is worth confirming in its header.

Independently, the points exchange wants to prefill the phone search, so I'll add setPhoneSearchText. It sets phone_'s text and checks byPhone_ only when the text is non-empty. It does not run the search: the operator triggers the search. Tests should cover four things. With no current customer, trackCurrent shows kNoCustomer. With a customer and a registered window, that window receives the id before exec. With no registry or no window, it shows kNotYet. For setPhoneSearchText, empty text should leave byPhone_ unchecked and non-empty text should check it.